When a user opens a new document from the menu, its window is titled with an internal dotted path such as "Документ.Приход.Новый". The title should read like a human caption instead, such as "Приход (новый)", using the document kind's caption. There should still be only one new-document window per kind.

Right now documentClicked builds the tag through userMenuTarget with a "Документ." prefix and a ".Новый" suffix. It then opens the form under config::objectPath plus kNewObjectName. That is where the dotted title comes from. The guard against opening the same kind twice probably lives inside userMenuTarget and works on that prefixed caption. So if I change the title, I have to move the duplicate check onto the new caption: call windowWithCaptionExists on it and pass empty prefix and suffix to userMenuTarget. I'll put the caption in a small helper, newDocumentCaption. When a database is open, it looks up the kind's caption with config::kindCaption, and it falls back to the raw kind name if there is no db or a storage::DbError is thrown.

The tests should pin the visible title to "Приход (новый)". That applies both in the document-window test and in the shell test. The shell test must also still show that a second click on the same kind creates no extra frmUniDoc window.